The sound-mix test only passes or fails. When it passes it says nothing about how much margin the mix has. I want each run to report the peak level in dBFS, how many noises were measured over the music, and the smallest amount by which any of them stands above it. That way, tuning the mix can be followed from run to run without a debugger.

The test TheMixKeepsHeadroomAndEveryNoiseStandsOverTheMusic walks the mmcRumori cues. It skips files outside the Rumori folder and windows with essentially no music under them. For each remaining noise it measures energy over a 50 ms window and checks that noise stands at least 6 dB above the music. It also counts the measured noises and expects more than 20. A peak value is already computed earlier and used for the headroom check. Nothing reports the actual margins, so a mix sitting at 6.1 dB looks the same as one at 15 dB.

I'll keep a running minimum, `least`, seeded high at 1e9. I'll update it with the same 10·log10(noise/under) expression the assertion uses, so the reported figure matches what is checked. After the loop I'll print one line with std::printf, which needs <cstdio>. The line gives the peak converted with 20·log10, the measured count, and the least margin. If nothing were measured, `least` would print as 1e9, but the count assertion already fails in that case. The assertions themselves stay unchanged.